The core COM server's type library is registered only under win64 in the 64-bit registry view. A 32-bit client that marshals ICoreServer through the type library looks up only the win32 entry, so it finds nothing and cannot use the interface. The library should be findable by clients of either bitness, in both registry views. Unregistration should also work when this program is built as a 32-bit binary, instead of always naming the 64-bit platform.

Right now CoreServerRegistryKeys writes the class, TypeLib and Elevation keys plus the interface keys for ICoreServer, which use the type library marshaler. The TypeLib\{LIBID}\1.0\0\<platform> entry comes only from RegisterTypeLib. That call writes only this program's platform and only in its own view. A 32-bit client reads the 32-bit view and asks for win32, so it misses the entry. Calling RegisterTypeLib again from another process is not practical. So I will put the TypeLib key into the same classKeys table that is written and deleted across kBothRegistryViews. It names both win32 and win64 with the module path as the default value. I will mark the top TypeLib\{LIBID} key as removed whole, so that deleting it also clears anything RegisterTypeLib left there.

Unregistration passes SYS_WIN64 to UnRegisterTypeLib unconditionally, which is wrong for a 32-bit build. I'll add a shared constant, kNativeTypeLibSysKind, chosen from the pointer size, and use it here and in the Quillgate unregistration. The Quillgate test should expect only the native platform in the native view. The core server test should check that both win32 and win64 exist in both views after registering, and that everything is gone after unregistering.